When "adjust back to original" in the template designer cannot read the slot's template file, it always pops up a message box, even during a run when nobody is there to click it, so the run can sit waiting on a dialog. During a run it should only write the "!!!" status line, just as changing the template selection already does, and keep its box text otherwise.

Two handlers report an unreadable slot file. cboTemplateSelection_Click writes the "!!!Error loading the template" status line and shows the exclamation box only when gblnRunActive is false. mnuAdjustBackToOriginal_Click writes the same status line but calls services::message unconditionally. The two copies have drifted apart, and that is the bug. Adding the run check to the second copy would fix today's case, but the duplication would stay and could drift again. I would rather move both into one private helper, reportUnreadable(path, why, outcome). It writes the status line, and only outside a run it shows "The template %1 could not be read%2.\n%3". The outcome defaults to empty, and the selection handler passes ", so the template selection stays". That keeps both box texts as they are now. The declaration and a comment describing the parameters go in the header.

In the selection handler, the slot restore after the report stays as it is. Only the reporting moves into the helper. In the back-to-original handler, HideSelectionFrame still runs before the load, and a failed load still leaves the designer holding what it had. A test should show that during a run neither path opens a box but both write the "!!!" line. Outside a run, each box should match its old wording exactly, including the period right after "read" when no outcome is given.